The speller benchmark compares SpellNumber with ICU's rule-based spellout, but only one way: each call makes a new string. That says nothing about callers that spell many numbers into one string kept across calls, and it gives no sense of how close SpellNumber is to the least any speller could cost. I want the benchmark to also time both sides reusing their output string, and to time a baseline that only writes the digits and copies a text of typical word length. The summary table should report these ratios. The benchmark should also stop keeping its own speller subclass.

Right now the benchmark defines a TBenchSpeller that derives from TCurrencySpeller and overrides SetStatusNote to do nothing. SpellNumberBench sets up its Translator, GenderIndex and so on by hand. Each iteration copies the input into a new UnicodeString and calls SpellNumber(Text), which returns a new string. IcuBench builds a fresh icu::UnicodeString for every format call. The table has one ratio per language and input set, followed by the lowest of those ratios. That covers one calling pattern only. The speller now writes its words into sized room and then makes the string, so I want to know how much of the cost is the string itself and how much is the spelling.

TTestSpeller is now the shared speller outside any window. It derives from TCurrencySpeller and has a constructor taking a language and gender, and another taking a TCountry that sets up the currency and its language. I can drop TBenchSpeller and write TTestSpeller Speller(Language, Gender::Masculine) for numbers and TTestSpeller(TTestSpeller::TCountry{CountryIndex}) for amounts. The fuzz target moves onto it as well, so all three users build the speller the same way. SpellAmountBench still copies the currency's separators onto the speller. That overrides the '.' and ',' defaults of the country constructor, so its results should not change.

For the reused case I add a Reused flag to both benches and register each pair twice, with a "/reused" suffix on the second. On our side it calls the SpellNumber(Text, Words) overload with one Words kept across the loop. On ICU's side it calls Kept.remove() and then formats into Kept, which is how ICU appends to a cleared string. The input copy is the caller's own, because SpellNumber cleans it in place. To avoid charging an allocation there, I keep Text outside the loop and assign into its Data(), so the same room is used each time. This also changes the non-reused numbers slightly compared with before, since they no longer build a new Text every iteration. I accept that because both modes then measure the same input cost.

For the floor I use std::to_chars of the same value, plus constructing a std::u16string from a 60-character text. Sixty is roughly the length of the words for a 1-15 digit number. That is what any speller must at least do: read the value and hand back a new string. I register it once per input set, not per language, because it does not depend on language. I considered a memcpy into a fixed buffer as the floor, but that would leave out the allocation that the non-reused SpellNumber still pays, so the comparison would be unfair.

The table gains two columns: "x floor", which is our time divided by the floor's, and "reused", which is ICU's reused time divided by ours. There are guards for zero lookups, because Find returns 0 when a name is missing. The footer prints the floor's rate for each set, the highest floor multiple, and the lowest ratio in both modes. A missing reused result gives a ratio of 0, which would drag LowestReused down to 0. I accept that, since every registration comes in pairs. I need to add charconv and algorithm to the includes, because the code uses std::to_chars and std::min/std::max.

This is a benchmark, so there is nothing to assert. What matters is that the names line up: the "SpellNumber"/"ICU" + Suffix + "/reused" and "Floor/" + Set.Name strings used when registering must match the ones looked up in the table. Otherwise a column silently shows 0.